A result set's summary report should list the loads, restraints and thermal conditions that were actually solved, not whatever the model holds now. Jobs and result sets are getting a record of their solved conditions. The shared test drawing's jobs and result sets should carry such a record, so store and undo tests cover it like the solve record and the file identity.

This file builds the test drawing. storeAddJob makes a job, fills in an AnlSolveRecord with totals, and sets it. storeAddResultSet makes a set with a result and a FileIdentity. Neither object carries the conditions it was solved with, because until now there was nothing to record them in. With AnlJob::SetSolvedConditions and the matching setter on the result set, the fixture should fill in the new field. Otherwise the store round trip and undo table never exercise the version-632 conditions block on a real job or set.

I'll add a single helper, storeSolvedConditions, declared in the header next to the other reusable pieces, so every job and set records the same lines. It returns two lines, a load on the right face and a fixed restraint on the left, written the way the summary lists them. Both storeAddJob and storeAddResultSet call it. Tests that compare a job or set before and after saving or undoing should then find the lines unchanged. Having more than one line also checks that the count and order survive the trip.